The pointer-tilt logic lives with the screen fade and dissolve routines, although it is about how the pointer reacts to mouse movement, not about drawing transitions. It should sit with the interaction code, where pointer behaviour belongs, and its behaviour should stay exactly the same.

Right now TiltPointer and its PointerTilt state sit beside DissolvePixels and WipeToBlack. It counts calls and acts only when the count reaches a multiple of 7. Then it compares mouseX with lastX. A move right raises the frame, capped at 8. A move left lowers it, floored at 0. With no movement, a frame other than 4 steps one toward 4. Finally it records mouseX. None of this is about transitions. It only shares a file because the present hook calls it, so I am moving it to the interaction module. The declaration and comment go to world/interaction.h, and the transitions header includes that file so callers that only include it still compile.

The move has to be verbatim. I need to keep the check that increments calls before testing the modulus, the clamps, the one-step return to 4, and the default values 4, 0 and 0. The definition needs a home in the interaction source, which I still have to check, along with its std::min and std::max includes. A test should pin down that only every seventh call changes anything, the clamps at 0 and 8, and the settle toward 4.